Downloads from the instrument have two gaps. A short transfer is accepted even when the instrument said up front how many bytes it would send. And if the line drops mid-download, the session stays in download mode at the download speed, so the next Connect talks at the wrong speed. Short transfers should be rejected, and a lost line should end the download and return the terminal to console speed.

Today PromptResponder::respond answers the bytes question the same way as the baud one: it replies Yes while downloadActive is set. The count in that question is thrown away. At the Start XMODEM prompt, setReceiveFile gets only the file name. The terminal control is gaining the text of the line that ended each prompt, plus an optional announced size for the receive. So on the bytes prompt I'll parse the line and keep the result in an optional member, and pass it to setReceiveFile, with -1 when it is unknown. I'm using an optional rather than a bare number so that "the instrument gave no size" stays distinct. A question like "Send all bytes" must still work. I reset the optional in transferData so that a size from an earlier run never carries over.

For the lost line I'm adding lineLost(). If no download is armed it does nothing. Otherwise it clears downloadActive and sets the terminal back to NormalSettings, because the instrument returns to its console speed. Session calls this on every loss that has a reason, before the once-only loss message, because reporting happens only once but resetting must happen every time. Tests should check three cases for the size: more than the announced amount, fewer bytes than announced, and no size given. They should also check that after an unplug during a download, downloadActive is cleared and the next open uses normal settings.